The RAR 2.9 and RAR 5 decoders each carry their own copy of the same logic: reading the pre-coded Huffman code lengths, undoing the x86 E8/E9 call and jump filter, and the little-endian 32-bit helpers. The copies differ only in small details, so a fix to one can easily miss the other. I want one shared implementation of each, used by both formats, with no change in what either decoder outputs.

Today Unpack50::ReadTables and Unpack29::ReadTables both read twenty 4-bit pre-code lengths, where 15 followed by a non-zero nibble means a run of zeros. Both then decode the table with the repeat codes 16 and 17 and the zero-run codes 18 and 19, and Unpack50 builds its four tables by hand from one lengths buffer. RAR 2.9 also has old_lengths_, which it clears when bit 0x4000 of the header is unset, so its plain lengths are probably added to the previous ones modulo 16. I'll move this into ReadCodeLengths in the shared header, with an optional previous array: nullptr for RAR 5, old_lengths_ for 2.9. I'll add an LzTables struct that builds literals, distances, low distances and repeats from one run of lengths. Unpack50 then uses a single tables_ member. Unpack29's members and decode paths still need a look before it takes the struct too.

The x86 filter is the same in both formats apart from one thing: RAR 5 takes the position modulo 16 MiB, and in both the E9 byte is optional. UndoX86Addresses takes an e9 flag and a wrap_offset flag to cover both. The 2.9 version returned early when size < 4 and looped while pos < size - 4. Writing the bound as pos + 4 < size gives the same result without the unsigned underflow guard. Get32Le and Put32Le become inline in the header. Tests should check that both formats still decode archives byte for byte as before. They should also cover buffers shorter than five bytes, E9 handled only when asked for, a file offset past 16 MiB under each wrap setting, a repeat code at index 0 being rejected, and a truncated table returning false.